When a register write (or read) builds a Modbus request longer than the transaction send buffer, the request is still copied into the buffer and runs past its end. Such a request should be refused with an error message giving its size, and nothing should be sent.

Today both `ReadRegisters` and `WriteRegisters` build the frame and `std::copy` it straight into `TxFrame` with no length check. A long write overruns the buffer, probably into `RxFrame`, and `ExchangeFrame` is then called with that oversized length. I want one check shared by both paths: if the request is larger than `TxFrame`, show an error box with both sizes and skip the exchange. `ReadRegisters` then returns `nullopt` and `WriteRegisters` returns. Truncating is not an option because it would send a malformed frame. A request exactly the buffer's size must still pass, so the comparison is strictly greater-than.

The test writes 300 registers, which the test comment puts at 609 bytes against a 528-byte buffer. It expects one box with caption "Error" whose text contains "609". It also expects `RxFrame` to be all zeros and the event trace to be empty, so nothing was sent.